The colour palette popup on the main screen does not fit what it shows. Its box is always the same size. With many colours in the picture, the "Used Colors:" line runs past the box's right edge and off the screen. With few colours, the box is mostly empty. The popup also counts colours from its own frame along with the picture's.

The popup should list only the colours actually used in the picture. Its box should be as wide as its text needs, and it should grow upward to a second row rather than spill off the 80-column screen. It must still put the screen back afterwards.

Right now `ShowPalette` saves the screen, draws a `TMenuBox` fixed at columns 2 to 78 on rows 21 to 23, and leaves it on screen. Only then does it write "Used Colors: " plus `UsedColors()` at column 4 of row 22. `UsedColors` scans the foreground of every cell in rows 2 through 21. Because the box is already drawn, its top edge on row 21 gets scanned too, and the old comment admits this. So the frame's colour can show up as a "used" colour that is not in the picture.

Width is the other problem. Each swatch is a blank, two blocks and the number, so 3 columns plus the digits. With all fifteen colours the line is 13 for the label, 36 for colours 1 to 9 and 30 for 10 to 15, which makes 79 columns. Starting at column 4, that runs well past the box edge at 78 and off the screen. With one or two colours, the fixed 77-wide box is mostly blank.

My plan is to split the scan from the formatting. I will add a helper that returns the used colour numbers 1 to 15 in order. Next to it goes a function for one swatch's pipe-coded string, and another for its visible width, since the pipe codes make string length useless for layout. `UsedColors` keeps its output by joining the swatches. In `ShowPalette` I scan before drawing anything, so only the picture counts. Then I lay out rows: the first starts with the label, and a swatch that would push a row past 73 visible columns starts a new row, indented by the label's width so the swatches line up. The 73 comes from the text starting in column 4, plus one blank after it, the frame, and the shadow, all of which must end by column 80. The box's right edge becomes widest plus 5. The bottom stays on row 23, and the top moves up to 22 minus the row count, so the box grows upward. I considered simply shrinking the swatches or the label, but the short label and two-block swatches read well, and wrapping keeps them.

Some edge cases need care. With no colours used there is one row holding just the label, so `max_element` always has a non-empty vector. Fifteen colours need at most two rows, so the top stays well below the picture's upper rows. The screen is still restored afterwards, so the box never has to be removed.

A test should use a console that captures the screen while `ShowPalette` waits for its key. With fifteen colours, it should check that colours 1 to 13 sit on the first row after the label and that 14 and 15 sit on an indented second row. It should also check that the right corner of the frame lands exactly where the width rule puts it, and that the row above the box is untouched. With two colours, it should check for a single-row box just wide enough, starting on row 21. The existing test that the screen is put back should still pass.